When the live decoder writes its records to standard output (`-o -`) and that output sits on a full device, the closing error message cannot be trusted to give the right reason. The write fails with "No space left on device". Later calls, such as the connect to the KISS TCP server, can overwrite errno before the failure is reported, so the message may give an unrelated reason or none. Standard output should report the reason of the write that actually failed, in the same "cannot write standard output: … (N records written)" form a file gets. That form should be pinned down by the live command-line tests.

Today `standardOutputFailure()` takes no argument and reads errno at the moment it is called. The reasoning is that the failed write left errno set, much as coreutils checks it at exit. In the live command that assumption breaks. The sink's `failure()` and `finish()` ask for the reason some time after the write, and by then a socket connect (likely non-blocking, so EINPROGRESS) or other system calls may have replaced errno. The stream itself keeps no reason, so the information is gone by the time anyone looks.

The fix has to capture errno at the point of the failed write. I'll give the program's standard output a stream buffer that records the errno of its failing write, and construct it early in `run()`. `standardOutputFailure` then takes the stream and looks for that buffer through `rdbuf()`. If the buffer is there, the kept reason is used. If not, it falls back to errno as it is now, so other streams (the ones tests pass in, or any output without the keeper) still behave as before. Saving errno in every caller would be the other route, but there are several call sites, and the decode command's help/version and final flush paths have the same weakness. Keeping the reason beside the stream fixes all of them at once. Every caller now passes its `out`.

Edge cases: a failing write can leave errno at 0. In that case the message must stay plain "standard output" with no ": reason" suffix, which matches the existing `reason != 0` check. EPIPE has to be kept as well as ENOSPC. The kept reason should be the failing write's own errno and not some later state.

For tests, I'll add a unit test with a buffer whose writes fail with a chosen errno: ENOSPC, EPIPE and 0. After the failed flush it sets errno to EINPROGRESS and checks that the message still carries the original reason. In the live command-line test I'll add a case that sends `-o -` to standard output redirected to a full device. It expects "cannot write standard output: No space left on device (0 records written)" after the "connected to" line, which is exactly where a connect would otherwise have clobbered errno.